Changing the custom zone letters saves them and then recounts the history columns in a second step. If the recount fails or the program is killed in between, the stored letters and the history counts disagree, and nothing counts them again until the window shows the history. Saving the letters and recounting should succeed or fail together, so that after a failure both stay as they were. There should also be a way to save zones that refuses, with nothing recounted, when the table cannot take the letters. The window's own recount should keep following the letters in memory.

Today RecountCustomZoneHistory calls SaveNumberZones first and ignores its result. Only after that does it open the "recount_custom_zones" savepoint, count each draw's numbers per custom zone, and pump the yield between rows. The save is therefore committed before the recount starts. An exception out of yield.Pump() or a failed write rolls back the counts but not the letters. The stored zones then describe one layout while the columns were counted from another.

I want one private routine that opens the savepoint before the save, so the save and the recount share a single transaction. The routine takes a flag that says whether a failed save is ignored or thrown. RecountCustomZoneHistory keeps the lenient behaviour. Its comment still holds: the history follows the letters the player sees, even when they could not be stored. The new SaveCustomZonesWithHistory throws CustomZonesNotSaved when SaveNumberZones reports failure. Because that throw happens inside the savepoint, any partial write from the save should roll back with it, assuming ScopedSavepoint rolls back when it is destroyed without Release. I'd rather nest a savepoint than start a plain transaction, because callers may already hold one. Doing the recount first and the save afterwards would only move the gap, not close it.

The tests need a yield that throws from Pump, which stands in for a kill or a failed write mid-recount. The setup is a first successful recount with 1, 2 and 3 in zone A, plus two draws. One draw holds 1 to 7, which gives A=3; the other holds 1 and 9 to 14, which gives A=1. Then the zones in memory change: 1 to 3 become N and 9 to 12 become B. Both entry points must throw with that failing yield. Afterwards the loaded zones must still have 1 as A and 9 as N, and both draws' counts must be unchanged. A final save with a normal yield should then give the second draw B=4.

For the refusal case, deleting the 号码特性 row for number 35 probably makes SaveNumberZones fail. The save must then throw CustomZonesNotSaved and leave the draw's counts at zero. A following RecountCustomZoneHistory should still count A=1 from the letters in memory. Callers in the window that save zones should probably move to the throwing entry point and handle the exception, but that still needs a look.